The lens viewer's downscaling has the same per-pixel weighted colour mixing loop written out twice. It appears once when the picture is reduced along rows in Reduce, and again when the reduced buffer is rendered across columns in RenderAcrossColumns. The two copies differ only in their variable names, so a fix or tweak to the mixing, such as rounding or channel order, has to be made in both places and can easily drift. I want that mixing to exist once and be shared by both passes. Output must stay byte-for-byte identical.

Today both passes walk a line of packed 3-byte pixels. For each output index x, they sum weight times byte over the taps from taps.first[x] up to taps.first[x + 1], using taps.taps[t].line to pick the source pixel. Each of the three channels accumulates in a uint32_t, and each sum is stored through Rounded. Reduce does this inside ParallelRows for each row r, reading picture.Row(r) and writing into m_reduced at r * alongBytes, with along outputs. RenderAcrossColumns does it for each y, reading m_reduced at y * lineBytes and writing out.Row(y), with width outputs and the across taps. The bodies are the same. The only other difference is that one calls the red accumulator red and the other calls it r, because r is already the row index there.

I'll pull the loop into a free function in the file's anonymous namespace, next to SumWeightedRows. It takes a source pointer, the AxisTaps, an output count and a destination pointer. That fits the existing helper style better than a member function: it needs no LensViewer state, and both callers already have the row pointers in hand. I'm keeping it to one line per call rather than passing a whole buffer and stride. That way each caller keeps its own ParallelRows split and row addressing, and the parallel work costs don't change. Inside the helper the red accumulator can simply be r, because the row index no longer shares its scope.

The behaviour has to match exactly. That means the same uint32_t accumulation and the same Rounded call per channel, the same b, g, r byte order at offsets 0, 1 and 2, and the same size_t multiply on line * 3 so large offsets don't overflow int. The count parameter is an int, which matches along and width as they are now. The index x + 1 into first relies on first holding count + 1 entries. That is already true for both tap sets, and the helper keeps the same contract, so nothing new is needed. The result stays a plain function with no extra allocation, so the compiler can probably inline it as before.

Nothing outside the file should need to change. For testing, I'd render a few source images through both passes at several scale factors, including ones that downscale along only one axis. A fixed-input golden comparison of the output bytes should pin down that rounding and channel order are unchanged. A case where a single tap has full weight is also worth checking, since it should copy pixels through exactly.